In the serial port dialog, each port item's tool tip says which device its name stands for. To point that name at a different device, though, a technician on Linux has to edit Ports/comN in the settings file by hand. The tip also does not say whether the device is plugged in right now. Technicians should be able to choose a device for a port from the tool itself. The choice should be saved, and if that port is the selected one it should open at once. The item's tip should then show the chosen device, whether it is present now, and how to choose another.

Today an item's tool tip reads like "com3 is /dev/ttyS2; to use another device, set Ports/com3 in …", which sends the technician to the config file. The tests pin that wording. Now the tip comes from PortItemHint. It names the device followed by a comma, then says whether the device is present now and that the item's context menu chooses another device. It can also carry a failure reason. The existing tooltip test has to follow: the USB and serial prefixes end in ", " now instead of the old sentence, and I check for "present now" and the context-menu wording rather than the exact full text. The group box must still have no tool tip.

The choosing itself lives in a separate devices window that sits beside the config form. The config form's context menu calls ShowFor(item), and once a device is chosen the window calls back into config->ShowPorts() so the tips refresh. The window probably holds one combo box per name; the test expects one named Com2DeviceComboBox. Storing goes through ChooseDevice. Its comment says it stores the stable USB name where the system has one, so for a plain path that has no stable name the stored value should be exactly what was typed.

The new test selects item 2 and closes the link, so the link can't already be Ready from the pick. It then types a nonexistent path into the combo and presses Return. It pins four things. Ports/com2 holds that path. The link is Ready again, which shows that choosing for the selected name reopens it. The model backend's Device() is that path. The com2 radio's tip begins "com2 is <path>, not present now", since the path does not exist on disk. The test includes QTest for the key click and QComboBox. I put it in its own anonymous namespace after the existing one.